The batch tool can write the report, JSON and CSV, but it cannot write the plots. The coefficient, strain, cell and representation-surface plots are only available interactively, so anyone scripting runs has to open the dialog to get figures. Users want `--plots DIR` to write those four plots as SVG and PNG files, named like the result files, and `--surface N` to pick which calculation's surface is drawn, defaulting to the last. `--plots` alone should be enough to start a run. Qt should only be needed when plots are requested, and any plot failure should give exit status 1.

Right now the batch main registers `--print`, `--json`, `--csv` and `--data-out`. After parsing, it throws a `CLI::RequiredError` when none of them is given. It computes `runFollows` from the first three only, so `--data-out` alone just converts. JSON and CSV outputs are built as exports and pushed onto `state.extraOutputs`. `PROCESS_DATA` then runs, the print file is closed, and the tool reports finished. Plot output has no place in this flow, even though the dialog now collects plots through a `PlotCollector` that it pushes onto `extraOutputs` for the run.

I'll follow the dialog's pattern and not build a separate path. A `PlotCollector` becomes one more extra output when `--plots` is present. It lives on the stack next to the exports so it outlives the run. Writing the files waits until the run has completed and the print file has closed cleanly. A run that fails, or fails to close, therefore never leaves plot files behind. The writing goes through `writePlotFilesWithModule`, which, as the comment I'm adding says, loads Qt only when asked for. Without `--plots` the batch tool never loads Qt. I'm choosing this over rendering in-process, which would tie every batch run to Qt. The writer reports failure as a returned error string, and I print it as "no plots written: …" and exit with 1, which matches the documented exit status.

The file stem follows the result files. It is `plotFileStem` applied to `state.printFileName` when there is a print file, and to `state.inputFileName` otherwise, since `--plots` may be the only output. The help text says that NAME comes from the data file when there is no print file, and that the folder is created when missing. I still need to confirm the writer actually creates it. The description also gains a sentence about `--plots DIR`, and the lines after it are re-wrapped.

For `--surface`, I keep an int defaulting to 0, meaning "the last", and pass it straight to `plots.plots(...)`. The option is checked with `CLI::PositiveNumber`, so an explicit 0 or a negative value is a usage error. It also `needs(plotsOption)`, so using it without `--plots` exits 2 through the existing parse-error path. A value larger than the run's calculation count can only be detected after the run. I compare it as `std::size_t` against `plots.calculations()`, and on overflow I print the requested number and the actual count and exit 1 without writing anything. Since the check is strictly greater-than, N equal to the count is accepted as the last calculation.

Two other places need updating. The required-option check now counts `--plots` and names it in its message. `runFollows` includes `--plots` too; otherwise `prepareInput` would treat `--plots` alone like a bare conversion and skip the run. The `#include`s for the collector, labels and writer client are added at the top.

Tests should cover several cases. `--plots` alone runs and writes NAME_coefficients, NAME_strains, NAME_cell and NAME_surface in both formats. NAME comes from the print file when one is given and from the data file otherwise. `--surface` without `--plots`, and `--surface 0`, both exit 2. A `--surface` beyond the calculation count exits 1 with no files written. A writer failure, such as an unwritable folder, also exits 1. The run's other outputs should still appear alongside the plots when they are requested together.